The process-wide HTTP set-up is copied into several places today: program startup and each test suite that talks to the development service. Every copy has to remember both steps, libcurl's global init and ignoring SIGPIPE. It should live in one place with the HTTP layer, so no caller gets it wrong or partial.

Right now Main calls curl_global_init(CURL_GLOBAL_DEFAULT) and signal(SIGPIPE, SIG_IGN) itself, before any thread starts. The comment explains why: libcurl's global set-up is not thread-safe, and a closed peer socket must fail a write rather than kill the process. The client, checker and enroller test suites and the browser enrollment test each repeat the same two calls. The http header only says curl_global_init must run first, which leaves out SIGPIPE. I'm moving both calls into one function in the HTTP layer, next to Perform, and carrying the rationale over into its header comment.

Each caller except the client test then includes the http header, and every one drops its direct curl and signal includes. The header's note changes to name the new function. Ordering matters: Main still has to call it first, before Dispatch or any thread. The test suites call it from SetUpTestSuite, as they do now. This is a refactor, so behavior should not change, and the existing tests that run against the dev service cover it.